The list reader that loads dip files and project files mishandles several real-world inputs. A line ending in a comma ("1000,10,45,") does not yield an empty last field, so the next line's depth is read as this line's quality. A UTF-8 byte-order mark written by some editors turns into a bogus first field. Very small numbers such as "1e-400" are rejected instead of reading as zero. A huge file or an endless pipe is read whole into memory. An unquoted long word asked for as a number is copied and converted needlessly. All of these should be handled correctly.

Today scanField calls skipSeparators, which treats blanks and line ends alike. After a field that ends at a comma, it skips the following line end as just another separator. So "1000,10,45,\r\n1001" gives four fields where five are meant, and every reading after it shifts by one. The comma has to be remembered across calls. I plan to keep a flag that is set when skipFieldEnd stops at a comma. While it is set, skipSeparators passes over blanks only. If a line end or the end of data comes next, scanField returns an empty field and consumes exactly one line end. Blank lines after that still only separate, so "1 ,\r\n\r\n\r\n2" gives three fields. The flag has to be cleared wherever the position jumps by other means: readLine and the empty-field path. The single-character fast path in readField also has to pass the flag to skipFieldEnd. Whether atEnd sees a trailing comma at the very end of the data as a field still needs a look. A file's last reading may end in a comma, and atEnd should not invent one more field there.

The byte-order mark is easiest to drop once, in the constructor, by starting pos_ past the three bytes. Inside decode, Qt's UTF-8 decoder would otherwise strip an initial mark from every field it decodes. A mark in the middle of the data belongs to the text there, so I ask the decoder to keep it.

For reading from a device, readAll trusts the file to decide how much memory we take. I want a fixed ceiling. A device with a known size can be refused before reading anything. A pipe only shows its size by ending, and a file may still grow, so I read in pieces, never more than one byte past the limit. If I end up holding more than the limit, I throw FormatError. A read error keeps what was read so far and throws IoError. A zero-byte read ends the loop. The header comment on fromDevice and fromFile should name the new FormatError.

std::from_chars reports underflow as out of range, so "1e-400" currently comes out as text. A field typed as a tiny number should read as zero with its sign, while overflow like "1e400" stays text. I route scanNumber through a decimal reader with that behaviour instead of the standard one.

For readNumericFieldInFull, an unquoted field that scanNumber did not accept is not a number, and re-parsing it cannot change that. So I record whether the field was quoted. Only a quoted field falls through to parseNumber. An unquoted non-number returns false without decoding, so a long header word is never copied. readNumberInFull does the same and throws ConversionError, quoting at most 60 bytes of the field so the message stays short.

Tests should pin down the comma cases. These are a trailing comma before CRLF, LF or CR, blanks between the comma and the line end, a quoted field before the comma, ",," and ", ,", a leading comma, and consecutive comma-only lines. Tests should also cover the byte-order mark, and underflow and overflow values next to the existing number cases. The size limit needs a device that hands out a pattern, both sequential and sized. The test should check that an oversized input throws and that only about the limit was handed out. Dip file tests elsewhere may also need to confirm that trailing words are not counted as readings.